The directive reader splits a directive's text at any white space, so "%YAML" followed by a Unicode space such as U+2000 is read as a %YAML directive. YAML separates directive words with spaces and tabs only. Such text should name a different, reserved directive, which the parser passes by. Today it can be read as a second %YAML directive or rejected as malformed.

Today read_directive checks that the name follows "%" directly by using scanner::find_white_space. It then splits the words with scanner::split_words, and both treat any white space as a separator. So "%YAML\u2000 1.2" yields "YAML" and "1.2", and "%YAML\u3000" followed by "1.x" yields "YAML" and "1.x". The first is then treated as a repeated %YAML directive and the second as an invalid one. The spec's separators for directive words are only space and tab. I'll add a scanner helper next to read_yaml_directive that splits only at those two characters. It returns no words when the text is empty or starts with a blank. I won't narrow split_words itself, because sniff_yaml_version probably relies on it and only needs a rough read to pick a rule set.

In read_directive, the leading-blank check also becomes a space-or-tab test. A name that starts with another white-space character then no longer fails that check. Runs of blanks must not produce empty words, and trailing blanks must not either. Tests should pin down two cases. A second "%YAML\u2000 1.2" after "%YAML 1.2" parses as a plain document. "%YAML\u3000" followed by "1.x" is passed by as a reserved directive, not reported as invalid.